The static pressure solver (SOR, and NOSREY through it) takes a PS array that its header only ever calls scratch. The perturbation solver SOR1 does the same with a PS1 array. Every caller has to allocate these arrays and pass them in: tests, benchmarks, the coefficient code and the per-thread scratch in the analysis layer. This makes the signatures longer and more confusing, and it keeps an extra field-sized array alive per worker. We want these solvers to need only the arrays they actually read or write as results, with unchanged numerical behaviour.

Today SOR has the signature (coefficients, wedge, limits, PS, P, events). NOSREY forwards a PS argument between the limits and P. The header comment says SOR writes "P (the wedge's rows), PS (scratch)", and NOSREY lists PS among its outputs. SOR1 takes both PS1 and PS, and its doc comment calls PS1 "scratch". No caller of SOR or NOSREY reads PS afterwards as a result. perturbedForce clears PS before calling SOR1 and then integrates it with NOSNO1. PS1 is never looked at after the call. So the static PS and the perturbation PS1 are probably just leftovers from an older iteration scheme, not real intermediate buffers that the algorithms need.

Before I drop them I need to confirm, inside the SOR and SOR1 bodies, that the scratch arrays really don't affect the result. If SOR keeps the previous sweep in PS for a convergence check, I can replace that with a running maximum of the update size kept in a local. The same goes for PS1 in SOR1. If a copy of the field turns out to be genuinely needed, I would rather hold it as a local or an internal buffer than keep it in the public signature. The header comment already describes the solvers by what they read and write, so the cleanest fix is to make the signatures match that description: SOR takes only P, NOSREY drops PS, and SOR1 keeps only PS as its output.

I could leave the parameters in place and just ignore them, but that keeps the misleading contract. It also keeps callers allocating an unused array, and in WedgeSolves::Scratch that is a whole mostLines by axialLines array per thread. The change ripples through the code, so I'll update every caller together. That means the solver header and its comments, and perturbedForce with its DYNPER call site. PerturbationArrays loses PS1, which shifts the aggregate initialiser in the test Bearing. Scratch in the analysis layer loses its PS1 member. Then there are the two benchmarks and the wedge test fixture. The default nodeUpdates pointer stays the last argument, so the calls in the benchmarks and in WedgeSolves that pass &updates still line up once the array argument is gone.

The edge cases are the ones the existing tests already cover. In a wedge with no interior rows, SOR must return P unchanged and SOR1 must return at once with PS still zero. In a diverging film, the field must cavitate to zero in one sweep with no events. When the static field is all zero, SOR1 must give a zero perturbation. When the sweep limit is 2, SOR1 must stop after exactly one sweep with PerturbationSolverLimit. The last case matters most: if the old code counted sweeps or tested convergence through PS1, the new bookkeeping must keep the same sweep counts.

For testing, I'll mostly keep the current SOR and SOR1 tests and only change the argument lists, since they already pin down values, sweep counts and statuses. The SOR1 test on perturbation sign and the node equation checks the converged values in detail, so it should show whether removing PS1 changed the numbers. The Bearing-based checks compare NOSREY and SOR forces, so they cover the static path end to end. I'll also run the benchmarks to make sure they still build and that node update counts look sensible. Because the convergence path may now be bookkept differently, those counts can reasonably differ slightly.

One small risk remains. Some other caller I haven't touched yet may still pass PS or PS1 positionally. Array2 arguments of the same type would then shift into the wrong parameters. In SOR, dropping PS before P leaves an Array2& where the EventSink& is expected, so that one should fail to compile. In SOR1, too, an old call would bind PS1 as the output and leave PS where the long long* is expected, so it should fail to compile as well. So I'll search the whole project for every SOR1 call and every construction of PerturbationArrays.